Tarnel can only start logging when someone clicks Start. This makes it useless as an unattended service on a board without a screen. It should be able to start logging from the command line as soon as it launches. If the serial port is not there yet, it should wait for it. An error that would normally pop up a message box should instead end the program with a failing status, so a service manager notices and can restart it.

Today `toggleLogging` is the only way into `startLogging`. Any start failure goes through `showError`, which opens a modal `QMessageBox::critical`. With the offscreen or minimal platform, nobody can answer that box, so the process just hangs. There is also no notion of a port that is merely late: a missing port at start is an error. I'll give `startLogging` a `waitForPort` flag and pass it in the session's start request. The session can then return a waiting result, which I treat like a started session that has lost its device. That means showing Stop and the disconnected message. A new `startAtLaunch` slot is queued from main, so it runs once the window is up, and it does nothing unless the button still reads Start.

For headless runs, `showError` records exit status 1 and closes the window normally instead of blocking. Main returns that status. I'll also emit `messageShown` for both status-line messages and message-box texts, so main can write them to stderr. Tests should pin down three cases: a port that is there, a port that comes back after three seconds, and an unopenable log file. The last one should still give its box text and return to Start.